Logging in is tied to one album site. The login request and the check on whether it worked are fixed in the HTTP layer. The program should log in to whichever site is chosen, so that other sites can be supported without changing the login code.

Right now LogIn reads the stored password and calls Transfer::PostLogin, which builds the site-specific POST itself. When the reply comes back, it decides success with HttpFun::LoginSucceeded on the decoded body. The address, the form body and the success test therefore all belong to one hard-coded site, inside the transfer and HTTP helper code. The settings dialog has the same coupling for logging in and the album reader has it for album passwords, so I am moving all of them to the same pattern.

I take the current site from SiteChoice::Site(). I ask it for a login form, which gives an address, a referer and a body, and send that with a generic Transfer::Post. The shared_ptr is captured in the finished lambda so the site stays alive until the reply arrives. There, site->loggedIn(reply, user) replaces the HttpFun check. The NoPassword early return stays the same. Transfer's login and album-password factory functions go away, and the tests build the same forms from DefaultSite. A test should confirm that a login against the default site still returns LoggedIn or Refused exactly as it did before.